Sound effects are requested by literal file names such as "info.ogg", "Klick.wav" and "Error1.ogg", and these are repeated across many call sites. A typo or a case slip fails silently and renaming an asset is error-prone. Each effect should be named once and referred to by that name everywhere.

Here, when graphics.ini is missing, the code plays "info.ogg" through game.sound.PlaySound before it writes to the startup log and returns Fatal. The same literal also appears in the money checks for building and demolishing and in the new-hotel name check. Next to it sit "Klick.wav", "Mouseover.wav", "Error1.ogg", "Bauen.ogg", "Cheat.ogg", "Pfeif.wav" and "Boing.ogg". The casing is mixed ("info" against "Klick"), so a misspelling at one site is easy and likely goes unnoticed until someone listens for it.

I will add a shared core/sound_names.h header with one named constant per effect. Every PlaySound call site will include it and use kInfoSound, kClickSound and the others. The flags and slot arguments stay untouched. I prefer this to a lookup or an enum because PlaySound still takes the name, and that keeps the change mechanical. A test should check that each constant still equals the old literal exactly, including case, and it is probably worth a grep for leftover quoted sound names.